Converting YUV frames to bitmaps is slow. For both planar and packed YUV frames, every pixel goes through its own colour-conversion call. Building the native host array for planar frames is also slow, because it expands chroma with a small library call for each chroma sample. Both paths run on every frame, so the cost adds up for large images.

I want these paths to be noticeably faster and the output to stay byte-for-byte the same. That includes the BGR byte order, the bottom-up row order, and correct handling of widths and heights that are not multiples of the subsampling factor.

Today `YUVPlanarFrame::fillBitmap` walks each row in blocks of `f` pixels. It reads one U and one V sample per block and calls `convertYUVPixelToRGB` for every pixel in the block. It then writes blue, green and red into the output row, starting from the bottom row of the bitmap. `YUVPackedFrame::fillBitmap` does the same per-pixel call, reading Y, U and V through the precomputed `yAt`, `uAt` and `vAt` offsets. In `getNativeHostArray`, `gatherChroma` builds each column-major chroma band. The first column of each block is filled with a `memset` of `std::min(f, height - r)` bytes per chroma sample, and the other columns of the block are copies of the one before. Because `f` is only known at run time, each of those short memsets is a real library call.

The cost comes from doing the colour maths one pixel at a time through a function. The compiler cannot treat a whole row as one batch, and the chroma expansion pays call overhead for a fill of only 2 or 4 bytes. I plan to split the work per row. First I gather the row's Y, U and V into three contiguous byte arrays of length `width`, with chroma already repeated per pixel. Then I hand those three arrays, the output row and the width to a single row-level conversion routine, which writes the bitmap row. Both frame kinds can share that routine: the packed frame fills the three arrays through its offset tables, and the planar frame copies the Y row and expands each chroma row.

For the planar chroma expansion I make the factor a template parameter, with `gatherChroma<F>` and a new per-row expander. With `F` fixed, `c / F` and `r / F` become cheap, and a plain indexed loop can replace the memsets. The `subsampling` table only holds 4 and 2, so I choose between the two instantiations once per call with a function pointer. One alternative is a switch on `f` inside the loops. That would tangle the hot loops, so choosing once outside them is cleaner. Keeping the per-pixel loop and hoping the compiler inlines the conversion would still leave the three-channel interleaving mixed in with the maths.

Partial blocks need care. The old code clamped with `std::min` at the right and bottom edges. The new loops index `in[c / F]` and `in[(r / F) * chromaWidth]` and run only up to `width` and `height`. A trailing partial block therefore reads the same chroma sample as before and never writes past the row. The staging buffer is one `std::vector` of `3 * width` bytes, allocated once per `fillBitmap` call rather than once per row. The Y copy takes `width` bytes from each padded row, which stays within the plane.

The planar file needs `<vector>`. I should check that the packed file already gets `<vector>` from its includes, or add it. Both files drop the include of `frame/ColorConversion.h`. That means the row routine must be declared and defined somewhere they still include, probably alongside the other pixel-layout helpers, and `convertYUVPixelToRGB` may then have no remaining callers here. The row routine has to keep the old per-pixel arithmetic exactly and write bytes in B, G, R order.

Tests should compare new output against a per-pixel reference for every planar format and for the packed layouts. They should use widths and heights that are not multiples of 2 or 4, and a padded width larger than the visible width. Both `fillBitmap` and `getNativeHostArray` need coverage. The tests should confirm that the bottom bitmap row holds image row 0, and that the stride padding bytes past `3 * width` are left alone.